Every operator repeats the same action switch, and each one frees its leftover source images by hand before handing back its result field. This duplication invites leaks and double frees. Operators, including the single-field matte, should share one dispatch and one hand-back path.

Right now the matte operator's process fetches one field through RequestImages, blackens outside the active rectangle in place, and returns opPutField(field). OperatorAction is a switch that forwards OP_PROCESS to process and returns 0 for anything else. The same switch is copied across every operator except Standbild, whose switch also forwards OP_OPEN, and the multi-input ones call opFreeImage on their spare inputs just before opPutField. Each operator therefore has to remember which inputs to release. I want that bookkeeping to live in RequestImages, so images.deliver(field) should probably release the other requested images and put out the one it is given. Dispatch moves to fieldfx::operatorAction, which takes process and an optional open handler so that Standbild keeps its OP_OPEN.

Matte is the degenerate case. It has only one field, so deliver must not free the image it is handing back, and nothing else needs releasing. The early return of -1 when the field is null stays as it is. I still need to check whether RequestImages releases anything when process returns without calling deliver. Tests should check three things. Unknown actions still return 0. OP_PROCESS returns whatever process returns. With one or two inputs, deliver frees only the images that are not handed back.